Sources now sit in grouped directories (core, app, app/friends, app/status-tool, platform, server, tests), but every file still includes its project headers by bare filename. This only resolves if every directory is on the include path, and it hides which layer each header belongs to. Includes should name the header's directory, relative to a single project root.

This controller file pulls in AlertActions.h, FWWoWServer.h, FeedReader.h, FeedReaderDelegate.h, FriendsMenuOwner.h, PreferencesServices.h, SerialWorker.h and TrayStatus.h by bare name. Once the headers move into core, app, app/friends and platform, those names resolve only if each of those folders is its own include directory. Two problems follow. A header name used in more than one place could be picked up from the wrong folder. And nothing in the source shows that the controller depends on platform code. I'll write each include with its path from the root, for example "core/FeedReader.h" and "app/friends/FriendsMenuOwner.h", and sort them by path. A few files include these project headers with angle brackets, like <UiThread.h>. I'll switch those to quoted paths too, so project headers and Qt and system headers are easy to tell apart.

The fix has to cover the whole tree, because a single bare include breaks the build once the extra include directories are dropped. That means every source and test file, the benchmark, and the status tool. Test-only helpers such as QtPrinters.h and FeedRecorder.h get tests/... paths. The build scripts probably need their include directories cut down to just the root, and that still needs a look. The compile is the real test: a clean build with only the root on the include path, plus the existing unit tests still passing.